Creating a pixmap through the normal constructor fills its pixel storage with a plain vector assign. The full-frame renderer gets around this with its own huge-pixmap routine and zeroing helpers that live under filters. Large images should go through one pixmap constructor that handles big buffers properly. The buffer helpers should also be usable from platform code, so every caller shares one allocation path.

Today RenderFull calls NewHugePixmap for its output and AssignZeroedHuge for the optional alpha plane and the r, g and b planes. Meanwhile NewPixmap fills px with a straight assign, using 0xFF000000 for kRGB24 and 0 otherwise. So only the renderer benefits from the big-buffer handling, and that handling lives under filters, where platform code should not depend on it. I am moving big_buffer.h into platform and having NewPixmap fill px through AssignHuge, passing the same format-dependent value. That leaves no reason for a separate huge constructor, so RenderFull can call NewPixmap with kARGB32, which keeps the zero fill for ARGB32. Keeping two pixmap constructors that differ only in how they allocate is the alternative, and it invites drift.

For the planes I switch to AssignHuge with just the buffer and count. This relies on the default fill being zero, which I still need to confirm in the helper, because the planes must start cleared. Any other includes of filters/big_buffer.h, and any other callers of NewHugePixmap or AssignZeroedHuge, probably need updating too. Tests should check that a large ARGB32 pixmap comes back all zero, that kRGB24 is filled opaque with 0xFF000000, that the colour planes are zeroed with size w*h, and that a failed allocation still returns a null pixmap.